The main window is getting a desk that shows the scenario's computed answer. Edits made in the inputs dialog never reach it, and neither does pressing Cancel, which restores the scenario. As a result the desk shows stale figures. Every change to the scenario in memory, whether an accepted edit or a Cancel, should bring the desk up to date.

In frmIP, every edit is written straight into the planner objects, and markUnsaved only clears shell_.state.IsSaved. reject() copies opened_ back into shell_.state.Planner and restores the saved flag. Neither step tells anything outside the dialog that the scenario moved. The view interface is gaining a scenarioChanged hook that does nothing by default. MainWindow overrides it to schedule a refresh of the desk. So the dialog only needs to call shell_.view.scenarioChanged() in both places.

I call it on every markUnsaved and don't try to batch updates inside the dialog. MainWindow already coalesces bursts: while a refresh is pending, further calls return early, and one zero-delay timer runs the refresh. Because of that, a keystroke that writes both years still costs only one recompute. The silent view keeps the empty default, so batch runs are unaffected. A test should check that after an edit, and again after Cancel, the desk shows the current scenario's answer once the event loop has run.